After a quantization run, the closing report shows the weight/activation bit widths and the export paths, but nothing about size. Users who quantize below 8 bits expect smaller, faster exported files. They find the files are as large as the reference's and run no faster in onnxruntime, and nothing in the report explains why. The report should show the model's bytes at its layers' bit widths and the actual on-disk size of each export. When the optimized model has layers below 8 bits, it should also say plainly that the exported files store float weights and are not smaller or faster.

Today `report` builds the closing table. Only when either model is quantized does it add one extra row, "Weight/activation bits", produced by `bit_widths`. That function walks the layers, counts the quantized ones, and collects the distinct "w/a" pairs from each layer's quantization stub, returning "32/32" when none is quantized. The export lines come from the `files` lambda, which joins the stringified paths under `exported_files` for "ref_model" and "opt_model". So a 4-bit model and its float reference look identical in size terms. The only size hint left is parameter counts, which are the same for both.

The real problem is the gap between what the bit widths promise and what the export writes. As far as I understand it, sub-8-bit layers go out as float arithmetic with 32-bit weights, so their files are not smaller. I won't change the export. I'll make the report honest instead, on three fronts: a bytes figure at the layers' bit widths, each export's real size, and a note tying the two together when it matters.

For the bytes row, I'll read a `model_bytes` entry from the two network statuses through the existing `cell` helper, formatted "{:,}" with scale 1.0. That keeps it consistent with the other rows and avoids recomputing parameters times bits here. I still need to confirm the profiler's status actually carries `model_bytes`; if it doesn't, that has to change alongside this. The row goes inside the same quantized-only condition as the bits row, since for a float run it would just say 4 bytes a parameter twice.

For the note I need to know whether the optimized model has any layer under 8 bits. A second layer walk would duplicate `bit_widths`. Instead I'll give it an optional `long* below_8` defaulting to nullptr, so existing callers are untouched. When the pointer is set, it counts each quantized layer whose weights or activations compare below `py::int_(8)`; the comparison is done on the Python objects, since the stub attributes are Python values. Only the best model passes the counter, because the note is about the optimized exports. The note is appended after the export lines only when the count is positive. It uses "1 layer … is" for one layer and "N layers … are" otherwise. An 8-bit quantized model therefore gets the rows but no note.

For file sizes, an export may be a directory rather than a single file. I'd rather not reimplement format-specific layout here, so I'll take `files_of` from the export module, which probably yields the files a path stands for (just the path for a file, the files below it for a directory). I'll sum `os.path.getsize` over those, and show each export as "path (N bytes)" with thousands separators. That means adding `files_of` both to the module's import table and to the names bound onto the module at init. One edge case: if an exported path has vanished by report time, `getsize` would raise. I should check whether that can happen, or whether `files_of` already guards against it.

Tests should pin down several cases. A run with a sub-8-bit layer yields the bytes row, sized export lines, and the note with correct singular or plural. A quantized run at 8 bits yields the rows without the note. An unquantized run gets neither row nor note. A directory export reports the sum of its files.